Checking whether Illustrator is running reads the system's process list again for every installed version. Refreshing the catalogue, or checking whether another version is open before opening a file, re-reads it once per version. That is wasteful, and the answers can also come from different moments. Each such pass should read the processes once and give answers that are consistent with each other.

Today IsAppBooted leads to isBundleRunning, and that calls table->runs, which reads the processes afresh each time. getAppALLRefresh and isOtherVerAppBooted each loop over the entries in AppClassALL, and getAppALL over the folders under the applications root, so the reads grow with the number of installed versions. openWithSameAppCommonCheck asks about this version and then calls isOtherVerAppBooted, so two loops may see different process states. The shared catalogue code now has OneProcessReading, a scoped guard. While one is alive, the first test takes a snapshot and later tests reuse it. Nested guards share the outermost guard's reading, and the snapshot is dropped when the depth returns to zero.

I could pass a snapshot down through every call, but that changes IsAppBooted and its callers. A scoped guard leaves those signatures alone. So here I place a guard at the top of each loop and one in openWithSameAppCommonCheck, so the nested isOtherVerAppBooted reuses the outer reading. The Photoshop catalogue gets the same treatment. A test should pin down one process read per guarded pass, a fresh read once the guard is gone, and the nested case reusing the outer snapshot.